The print journey for a page's memory room only covers labels full of gradient shapes. A page's room is meant to hold every figure's drawing, outlines included. Nothing end to end shows that a label of many plain ellipses is refused in the same way: a German message giving the reason and the room, and no PDF written. Nothing shows either that the same label, once cleared and holding one ellipse under the program's own room, prints normally. Without that, a page of ordinary figures could quietly grow past its room unnoticed.

The journey test today builds address labels and draws gradient shapes. It prints with Ctrl+P and Enter and expects the refusal message when the page passes the printed page limit. It then clears the design with Ctrl+A and Delete, draws one gradient and checks the ink on the first label in the written PDF. Its cleanup guard, Back, puts only `platform::SetPrintedPageLimit(0)` back. So anything else the test changes in the platform's print limits would leak into later tests.

I want the same journey to show the second half of the rule: outlines count against the page's room as every figure's drawing does, not just gradient renderings. A page holds everything printed on it until it ends. So many small ellipse outlines, each some hundreds of bytes when filled and drawn, add up. I set the room with `platform::SetPrintedPageRoom(qint64(8) << 20)` rather than relying on the program's own room. Against a fixed 8 MiB, a known number of ellipses, 20,000, passes it. The expected message then names the room exactly, as "8,4 MB" with a non-breaking space. The guard has to reset that room to 0 as well, so I widen Back's destructor. An assertion that fails halfway through then still leaves the default room in place.

Drawing 20,000 ellipses by hand through the UI would take far too long. So I draw one with the "cmdKreis" command and clone it with `AddFigure(GetFigure(0)->Clone(), false)` until there are 20,000. Then I update the MDI view's viewport and wait until keyboard focus is back on the main window before pressing Ctrl+P. The print itself goes through `InTurn` as before. The wizard gets Enter, the save dialog gets a separate file name, "ellipsen.pdf", and the message box is captured, shown on screen and closed with Return. I wait up to 60 seconds for the main window to be enabled again, then check that no file was left. The distinct file name keeps that check independent of the gradient PDF written earlier.

For the second half I reset the room to 0, meaning the program's own room, and clear the design again. Deleting 20,000 figures can take a while, so that wait gets 30 seconds instead of the default. Then I draw one fresh ellipse at the same place and print to the same file name. The wait is for both the file to exist and the window to be enabled.

The ink check has to fit an outline rather than a filled gradient. I pick a small rectangle across the middle of the ellipse's top edge, offset by the sheet's left and top margins and scaled by the same pixel factor as the gradient check. The ellipse spans 3 to 40 mm across and starts at 3 mm down, so a band from 18 to 25 mm across and 2 to 5 mm down crosses its top. A thin stroke covers little of that band, so the threshold is 0.02 rather than the 0.5 used for the gradient.

The test should pin down four things. The exact refusal text, including the room figure. No PDF after the refusal. The main window coming back usable. A real, inked ellipse after the room is restored. I also update the file's header comment to describe this extra leg of the journey.